Each time the keybox state is reset, both the local and the branch keybox files are parsed again from scratch, even when neither file has changed since the last load. Looking up the "DefaultContext" value of a file also opens and parses that file on every call. On large keyboxes, or when resets happen often, this wastes time. Files that have not changed should be reused instead of read again. Edits to any of these files, including a file being deleted, must still show up on the next reset or lookup.

Right now `ResetLocalSide` and `ResetBranchSide` start by calling `reset()` on `FLocalKeyboxXml` and `FBranchKeyboxXml`. That throws the parsed document away. `LoadKeybox` then builds a new `TOrvaneXmlDoc` whenever the file exists. The free function `DefaultContextOf` does a similar thing: it checks that the file exists, builds a `TWideOvXml` and reads the root on every call. Nothing remembers that a file was already read, so a reset always costs a full parse.

For the keyboxes, I want to keep the old document instead of destroying it. Each reset will move it out into a local `previous` and pass it into `LoadKeybox` as a new parameter. `LoadKeybox` keeps its existing missing-file path, which sets the warning and returns null, so the previous document is simply dropped in that case. If the file exists, the previous document is reused only when it belongs to this `TOrvanix` and the document itself agrees it is still valid for this file name and the current `FDefaultMapContext`. I put that check in a method on `TOrvaneXmlDoc`, called `TakeAgainAsLoaded`, because the document knows what it was loaded from and under which default context. `LoadKeybox` would only be guessing at that from the outside. The default context has to be part of the check, because a document parsed under a different context is not equivalent. When the document is reused, `Age` still has to be filled in, so I take it with `FileAgeOf`. If reuse is refused, I release the old document before parsing, so two large documents are not held in memory at once.

For the default context lookup, I turn `DefaultContextOf` into a member backed by a map, `FContextValues`, keyed by file name. Each entry holds the value and the file age it was read at. The old free function is renamed `ReadDefaultContext` and does the actual read. I take the age before reading the file. If the file changes while it is being read, the stored age is the older one, so the next call sees a different age and reads the file again. A missing file returns an empty string before any map entry is created, which matches the old result. The comparison is written as `!(known.Age == age)`, which needs `operator==` on `TFileAge`. That operator and the new map's value type need to be declared in the class header.

Several other pieces have to change along with this. The header needs the new `LoadKeybox` signature, the `DefaultContextOf` member, the `TContextValue` type and the map. `TOrvaneXmlDoc` needs `TakeAgainAsLoaded`. Every place that currently calls the free `DefaultContextOf` needs checking to confirm it can reach the member now, or should call `ReadDefaultContext` directly. I should also check whether anything relied on the old document being gone by the time `LoadKeybox` runs.

Tests should cover the following. Two resets with an unchanged keybox return the same document object, and the exists, age and warning fields are still correct. Changing the file's age, or changing the default context, causes a fresh parse. Deleting the file produces the file-not-found warning and a null document. For `DefaultContextOf`, a repeated call does not re-read an unchanged file, a modified file returns the new value, and a missing file returns an empty string.